Each widget factory, such as QELCCollectionbox::widgetWithSize, builds its object by hand with a nothrow new wrapped in a Ref. The construction pattern is repeated in every widget and easy to get subtly wrong. Factories should go through the project's shared ref-construction helper so that allocation is uniform across the widget set.

Today QELCCollectionbox::widgetWithSize allocates with new (std::nothrow), hands the raw pointer to a Ref, and then returns the box only if it is non-null and made() reports success. The only reason the file includes <new> is that nothrow form. The menu, menu list, menu item and listbox factories all repeat the same idiom. I want the allocation routed through makeRef, which the other widget factories are moving to as well, so that no file builds a Ref from a raw new itself.

The null-and-made check stays as it is. The one thing I still need to confirm is whether makeRef can return an empty Ref on allocation failure or throws. If it throws, the null half of the check never fires, but keeping it costs nothing. Once the nothrow new is gone, <new> can be dropped. A test should build a box, check it is returned when made() succeeds, and check it comes back null when construction reports failure.